Profile names that contain "&" display wrongly. Tab and button captions treat the ampersand as an accelerator mark, so it vanishes or underlines the next letter. The preset combo and the rename dialog take their text back from the tabs, so a name can come back altered. Picking a folder with the browse button should store that path in the current profile at once, whether or not the field has focus, and show it the way the field normally shows paths. The settings and exit buttons need icons. The checks F9 makes before a conversion should be testable without starting a run.

Today the tab strip gets the raw profile name through `addTab` and `setTabText`, and the output groups' collapse buttons get `info.groupCaption` unchanged. Qt reads a single "&" in those captions as an accelerator. `rebuildPresetItems` then fills `m_diPresets` from `m_tc->tabText(i)`, and `acRenameExecute` seeds the rename dialog from `tabText(index)`. So the tab text is used as if it were the model, and any escaping I add to the tabs would leak into the combo and into saved names. The fix has two parts. I need a small helper that doubles every "&" for display only. Every place that needs the real name must read it from `m_presets.Items(i).Name`. The combo is not a tab caption, so it gets the plain name. I also bound the rebuild loop by both `m_tc->count()` and `m_presets.Count()` so a mismatch between the two cannot index past the presets.

The browse path works indirectly. `browse(edit)` sets the chosen text. If the edit does not have focus, it switches the edit to typed mode and emits `edit->left()` itself, so that the left handler stores the value. If the edit does have focus, nothing is stored until the user leaves the field. Emitting another object's signal to fake a focus change is fragile. It also makes the stored value depend on focus state. I would rather handle the browse request inside `connectPathEdit`, where `field` and `group` are already captured. There I assign the chosen path to `field(*p)` for the current profile. Then I show it raw if the edit is in typed mode, or expanded with `ExpandPathMacros(chosen, group)` if not. That matches how the field displays paths otherwise. If the dialog returns nothing, or there is no current profile, nothing changes. Before, the text was set even without a profile to hold it. With the browse lambda in place, the `browse` member can go. So can the `eventFilter` override, which only forwards to `QMainWindow`. The header declarations need to go as well.

For the toolbar, I give `properties` and `exitAction` standard style icons. I find their tool buttons through `widgetForAction` and set them to text beside icon. The run buttons in the form (scan, correct, compare, convert, exit) get the same style so they read consistently.

`acConvertExecute` mixes validation, confirmation and file deletion with creating the `TConvertThread`. A test cannot reach the checks without a run starting. I move everything up to assembling `ConvertOptions` into a function that returns `std::optional`. Each early return becomes `std::nullopt`. The action keeps the `isRunning()` guard, calls that function, and starts the thread only when it gets options. The result form is fetched again through `GetResultForm()`, so I no longer hold a local pointer to it. The header needs the declaration, and probably needs it reachable from tests.

Edge cases for the name handling are names with several ampersands or a trailing one. Doubling every occurrence covers these. The rename path now reads the model name, so renaming a profile whose name holds "&" keeps it intact in both the model and the combo.

Tests should pin these down. A profile named with "&" should show a doubled ampersand in `tabText`, and the plain name in the combo and in the rename prompt. Browsing should write the path into the profile even while the field has focus, and should show the expanded form when not in typed mode. For the pre-run checks, three cases should each leave no run started: no active sheets gives the information message, a missing template gives an error, and declining the overwrite question also stops the run.